Each session keeps its own cache of translated batches, keyed by the exact batch text. A client that sends the same statement with a different literal (WHERE id = 5, then WHERE id = 6) pays for a full parse, translation and SQLite prepare every time. A second session running the same text pays for all of it again. Translations should be shared across sessions of a database. Batches that differ only in plain numeric or string literals should reuse one translation. Results must stay exactly as before, including date comparisons and case-insensitive text comparison. Identity handling on inserts must also stay the same.

Today SessionImpl::Execute calls its private Lookup. Lookup hashes the full batch text into cache_, a per-session map capped at kMaxCachedBatches with an lru_ list for eviction. On a miss it parses the batch, and each Prepared inside the Program is generated and prepared lazily on first use. Two costs follow. Nothing is shared between sessions, so every connection warms its own cache. The key is the literal text, so parameter-free client SQL that only varies in constants never hits the cache. The destructor also clears cache_ and lru_ by hand before dropping temp tables.

My plan is to move Program and Prepared out of the session header into a database-owned plan cache. The session then asks database_->Plans().Lookup(batch, sessionId_) and gets back a plan. The plan holds the shared program and the per-execution values of the literals that were lifted out of the text. Literals get lifted after parsing, and the key is built from the token stream with each lifted literal replaced by a class. Integers are classed by length, plus, from ten digits on, flags for where the int and bigint ranges end, so a minus sign cannot change the inferred type. Decimals of up to 15 digits are classed by the digits before and after the point. Anything else is keyed by its exact text. I prefer this to simply keying the existing cache on normalized text, because the generator must emit markers for lifted literals instead of inline SQL. Otherwise the prepared statement would still bake in the first batch's values.

On the session side, binding gains a fourth range of indices. The order is parameters, then variables, then the generator's kSessionValueCount session values, then lifted literal slots. State carries a pointer to the literal vector, and Nested passes it along so nested results still see it. The Bind branch computes k once. If k is below kSessionValueCount it binds SessionValue(k); otherwise it hands slot k minus kSessionValueCount to a new BindLiteral.

Dates are the delicate edge. The generator used to inline the canonical date form of a string literal compared against a date. Now it records that literal's slot in dateLiterals and emits a marker. At bind time BindLiteral checks whether the slot is in p.dateLiterals and whether CanonicalDateText accepts the value. If both hold, it binds the canonical text with SQLITE_TRANSIENT, since the string is local. Otherwise it binds the value as written, matching the old fallback. Plain lifted strings get COLLATE NOCASE in the generator, keeping case-insensitive comparison.

Because the cache is now shared, identity inserts need the database told about them. I call database_->NoteIdentityInsert() before ApplyIdentityFloor. What that does with the note probably involves the shared cache or identity bookkeeping, and it still needs a look. The per-session members and Lookup go away, and the destructor no longer clears them. The catalog refresh before lookup stays, and version checks on Prepared still regenerate stale statements.

Tests should run the same query with different integer and string literals and check that the results differ correctly. One case should compare a date column against both a valid date string and a non-date string. Others should check text equality that differs only in case, and literals at the int and bigint boundaries with and without a minus. Two sessions should execute the same batch, and an identity insert should still report the right values afterward.